Worker threads hand work to the user-interface thread by posting straight to the Qt main thread. This ties the core's threading to Qt, so tests and any non-Qt front end cannot drive the hand-offs. The user-interface hand-off should go through the UI hooks the front end registers instead of being hard-wired to Qt.

WorkerThread::Synchronize posts fn to the Qt main thread and blocks until it runs. If Terminate() comes before fn starts, it returns false so the worker never deadlocks. It runs fn directly when called on the user-interface thread or when there is no Qt application. That last fallback is Qt-specific. It also means the core cannot be tested with a fake UI loop. I am moving the posting behind the registered UiHooks. TfrmMain and the test helpers now derive from QtUiHooks, which carries the Qt event-loop hand-off, or from a TestUiLoop, where the test thread counts as the UI thread. So in this file only the comments change: "posted to the Qt main thread" becomes "posted through the registered UiHooks", and the no-Qt fallback becomes "no loop runs hand-offs (nothing registered)".

The abandon and rethrow rules stay as they are. The edge case to keep is the direct call when nothing is registered. Otherwise workers started with no hooks would wait forever. Every UiHooks subclass in tests and the app needs to move to one of the loop-providing bases. Tests should pin down three things: that Synchronize runs fn inline when no hooks are registered, that it runs through TestUiLoop when they are, and that it returns false when terminated before the step starts.